The condition panels and drop-downs on several screens (the order inquiry, the station's processing panel and others) each read the same master-data short lists through their own statements, one of them a bare "select every column" of a named table. These copies can drift apart. Every screen should read these lists from one shared place so they stay consistent.

Today inquiryproq declares its own technologies, natures, types and kinds. Another namespace has a generic choices(db, table) that formats "select * from %s", so callers get every column, not only the one they show. stationq has destinations (station 名称) and teams (班组名称). adminq already has a Choice enum, with choices() returning the first column of each short list. I will make that the single home. I add a Processes case reading kvc_attrib_process.名称. The inquiry's technology list needs both 名称 and 类型, which does not fit the one-column Choice shape. So I give it its own statement next to choices() rather than widening the enum's contract.

Then I delete the duplicates and point their callers at adminq. This covers the generic table reader, the inquiry's attribute lists and the station's destinations and teams. I still need to check which Choice value each old caller maps to. Callers that relied on the extra columns from "select *" need a look too. A test should check that each screen's drop-down shows the same entries as before. It should also check that Processes yields the process names and that the technology list keeps name and type in that order.